The CLI header still refers to the old table class, TcsvList, and its old headers. The rest of the project now uses the renamed table-file class with camelCase methods under a core/ layout. The CLI helpers, tests and header should build against that same API, so nothing depends on the old names.

The CLI header forward-declares TcsvList and declares loadLedgerFile with a TcsvList& parameter. The implementation file and the table sub-command are being moved over to the same class under its new name, TableFile, taken from core/storage/TableFile.h. The other headers also move from ledger/ and platform/ into core/base, core/model and core/storage. If this header keeps the old forward declaration, the declaration and the definition of loadLedgerFile name different types. That probably breaks the build or leaves an undefined overload.

The change is a rename only. The header swaps the forward declaration and the parameter type and keeps the default scan = true. The comments on behaviour stay as they are, because loading and the ID scan do not change. The table command calls the methods in lower camelCase, such as loadFromFile, saveToFile, fieldNumber and fieldNameList. The tests that build ledgers through ledgerOf and save them need the same switch. The existing CLI report tests should still pass once switched, including the check on the no-ID message.